The "first candidate tensor that exists" fallback loop is copied in two places: Bundle::weight_loaded_any and the matrix loader's mat. Each copy has its own "missing tensor (tried …)" message, so they can drift apart. The quoting helper for foreign values also sits in bundle code, though it is a general message utility. I want one shared fallback with one error message, and the quoting helper placed where any message code can use it.

Right now this file defines Bundle::weight_loaded and weight_loaded_any next to decode_tensor. weight_loaded_any tries each name in turn. A Format error moves on to the next name, and any other error kind is rethrown. If no name works, it builds "missing tensor (tried a, b)" and throws. The mat function in the source struct repeats that loop, calling load(n, role) where weight_loaded_any calls weight_loaded(n). I will pull the loop into a first_present template in the bundle header. It is generic over the loader callable, and its return type is deduced from load(names[0]). A [[noreturn]] throw_missing_tensor ends the function, so there is no missing-return warning. I use a template and not a std::function so that move-only results like MatWeight pass through without overhead.

The Bundle member functions move to the bundle source file, beside load_bundle, so this file keeps only decoding. I think that lets it drop the bundle.hpp include. quote_escaped moves to the JSON reader, and it now needs <cstdio> for snprintf. Callers that used quote_escaped through bundle.hpp need json_reader.hpp, and this file includes it too. Tests should pin down three things: a non-Format error still stops the search, the exact message text is unchanged, and an empty names list throws with "tried ".